The check "is this name already taken on disk?" (lstat, so a dangling link counts) and the check "can entries be added to or removed from this folder?" are each written out by hand in several places. I want each defined once, so every move check answers the same way.

Right now FolderSnapshots::Holds falls back to a bare lstat when the folder has no stored listing. WouldMoveError in the ident code repeats the same lstat and then calls access with W_OK | X_OK on the target folder, using "." when the folder is empty. WouldMoveFolderError in the run code runs that access check again for both ends of the move. These copies could drift. The snapshot fallback in particular has to keep treating a link as itself, even a broken one, because a move onto it would replace it. So I'm moving both checks into the platform path helpers as NameTaken and FolderChangeError, each with a comment stating what it means.

Holds should call NameTaken rather than KindOf. KindOf follows links, so it would miss a dangling one. FolderChangeError returns errno or 0, which is what both callers already return. Once the callers use it, the unistd.h and sys/stat.h includes they no longer need can go. Tests should check that a dangling symlink counts as taken, and that an empty folder string is checked as ".".